The word list has no live filter. With a large dictionary, the only way to find a word is to scroll through it. I want a box above the table. As I type into it, the table should show only the rows whose word contains that text anywhere, ignoring case. Numbering, order and what gets saved must not change. An in-place word edit should go through the editor's edit command, the same way other edits do. That keeps history, the title and error reporting consistent.

Right now DictionaryModel::setData encodes the typed text to cp1251 and calls EditWord on the table directly. On success it emits wordEdited so the status line can be refreshed. That skips the editor's command path. Errors aren't reported through the dialogs, and the window title doesn't learn that the document changed. I'll give the model an injectable edit callback, setEditCommand, and drop the signal. setData still rejects anything other than the word column in edit role. It then hands off the row and the encoded bytes, and falls back to EditWord if no callback is set, which keeps the model usable in tests. MainForm will wire the callback to EditWordCommand wrapped in runReportingErrors, then call updateTitle.

For filtering I'll put a QSortFilterProxyModel subclass between the model and the view. That is better than hiding rows in the view, and better than filtering the core table, which would change numbering and what gets saved. setPattern returns early when the pattern is unchanged, so it doesn't refilter needlessly. An empty pattern accepts every row. Matching reads the word column's display text, so the decoded cp1251 letters compare case-insensitively. Dynamic filtering keeps hidden and shown rows correct after edits and inserts. The view now indexes proxy rows, so anything that maps selection to table rows probably needs mapToSource. Tests should cover an empty pattern, a mixed-case Cyrillic match, and a row that starts or stops matching after an edit.